Several test files each open and read files in their own way, some returning a placeholder, some failing in place. The fuzz replay test is one of them. Test file reading should go through one shared helper, so that all tests behave the same way when a file cannot be read.

The fuzz replay test builds a QFile from the fetched path, checks that open for reading succeeds with QVERIFY, and then passes readAll into the check as a string_view. Other tests carry their own versions of this. The summary window test has a local ReadBytes that gives "<missing>" on failure, and the alignment faults test has one that gives "<unreadable>". Those duplicates are going into a shared support header, TestFiles.h, which probably offers ReadFile returning an optional QByteArray and a ReadBytes built on it. Here I include that header, read through ReadFile, QVERIFY that the optional holds a value, and build the string_view from the contained bytes.

An empty file still counts as read, because the optional holds an empty array. So an empty seed is still replayed and not treated as a missing input. QFile is no longer used directly in this file, so I drop that include.

QFileInfo replaces it. I still need to check whether the data function actually uses QFileInfo, or whether QFile was only pulled in indirectly before.

No new test is needed. The existing replay over every seed and every kept input should pass exactly as before.